Some source files do not match the project's formatter. Several signatures and calls run past the line-length limit, and a few trailing comments and tables are spaced differently from what the formatter produces. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, two lines are too long. One is the signature of AppendIsotopes, which carries the element table, the element, the CalculationState and the cursor on a single line. The other is the status assignment from core::StoreUserElement inside DefineUserElement. Elsewhere the same drift shows up. Test assertions on StoreUserElement are too long, as is the RingsPlusDoubleBonds declaration and its definition. Some trailing comments use three spaces before the slashes, the valence table is packed narrower than the limit allows, and the CheckClusterLimits parameters are wrapped earlier than needed. So the code was probably laid out by hand or with older settings.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result is exactly what a later format pass reproduces, and it is not a near-miss that churns again. The wrapping changes only whitespace, so no logic, signature or call changes meaning. The existing tests should still build and pass untouched. A formatter dry run that reports no changes is what should confirm the work is done.